Resuming a saved cutting plan goes wrong in two ways. If a planned bar is still to be cut from a stock remnant that has since left the store, the plan resumes anyway and sends the operator to a remnant that no longer exists. Also, a bar marked as settled whose pieces were undone because the list was started anew keeps its settled mark. When it is cut again, its leftover is not kept a second time. Resuming should refuse the first case and handle the second correctly.

In ResumePlan the saved plan is checked only by plan::StaleReason, which compares the progress CRC, list sizes and the station cut file. Nothing asks whether a bar's RemnantId still names a remnant in the store. For a bar not yet begun (BarBegun false) that remnant must really be there, so while stale is still empty I walk the bars, load remnants_ lazily only when a remnant bar needs it, and set a stale reason naming the missing id. The existing "План устарел" message then takes over. Begun bars are skipped because their remnant has already been consumed, so its absence says nothing.

The Settled list stops a bar's leftover from being stored twice. If the list was restarted, a settled bar's pieces are no longer done, and the bar gets cut again with its leftover lost. So I drop from saved.Settled every number whose bar fails BarDone, indexing with number - 1. A test should check three things: a restart keeps the leftover exactly once, a kill before settling still records it, and a vanished remnant makes the plan stale.